When the removable disk that holds a backup target is unplugged, a backup run can still go ahead. With the option to create a missing target, it makes the target folder on the disk that holds the mount point, usually the system disk, and writes the backup there without a word. A scheduled script also cannot tell "the disk was not there" apart from a real failure or from an empty run. Backup, verify and restore should notice that the target's disk is not connected. They should then do nothing, say so plainly, and exit with a status of their own that scripts can test for.

Today the step that gets the folders ready checks that the source exists. If the target is missing, it then offers to create the target, and in the console --create-target accepts that offer. Nothing asks whether the target's path still lies on the disk it was meant for. Once a disk under /mnt/ is unmounted, the target path resolves to an empty folder on the root file system, and making it there looks exactly like a first backup. Restore never goes through that step, so it reads from the wrong place as well.

The fix is a check that sits in the platform drive code. It is given the target and an fstab path, so tests could point it at a fake fstab. The target counts as absent only when it is missing or is an empty folder. In that case, the check reports the disk absent if fstab names an unmounted mount point at or above the target, or if the target lies below /media/, /run/media/ or /mnt/ with no file system mounted on the way. I am placing the check in FoldersReady before the create-target question. The reason is that by the time we reach that question, the harm is already one confirmation away. Checking after a folder is made would be too late. Detecting a missing disk by failed writes would not work either, because the writes succeed.

The run records the fact in state.blnBackupDiskAbsent and warns with a single shared sentence: "The backup disk for <target> is not connected; nothing was done." The console maps that flag to a new exit status 3 (DiskNotConnected). That check comes before the "nothing shown" test, because otherwise the run would fall through to 2. Restore is checked separately in RunConsole before the header is written, and it fails with the same text. The help text and the header comment have to list status 3.

There are edge cases. A target that is the mount point itself is empty once unmounted, so it must count as absent too, not as an existing folder to fill. A non-empty folder under /mnt/ is treated as present, because plain data might live there legitimately. An empty target string is skipped.

The test has to mount a real ext4 loop image under /mnt/, so it needs root; it skips otherwise, or when mkfs or mount is unavailable. While the disk is plugged in, backup-modified with --create-target succeeds and writes a.txt. After umount, each of backup, verify and restore must return 3 and print the sentence, and the mount point must stay empty. Finally, a backup-all into the bare mount-point path must also give 3 and leave the mount point empty.